Preparing each depth frame costs more than it should. The grey view takes a library conversion, an extra 8-bit buffer and a colour conversion for every frame. Back-projection fills three scratch coordinate rows and then copies them into the points. The row arithmetic for the gradient and the spike filter is written inline inside whole-frame loops, so a combined preparation that reads the frame once cannot use it. I want these passes to be faster and reusable row by row. Their output must stay bit-for-bit what the separate library calls give today, for frames of any size and content.

Today `depth_gradient` runs the separable 5x5 Sobel as an integer pass. For each output row it fills `smooth` and `slope` from five reflected source rows, pads both by reflect-101, and writes the saturated sum of |dx| and |dy|. `spike_filter` builds column sums of three rows and compares each sample, scaled by the neighbour count, against the 3x3 sum. Both are correct, but their row bodies are inlined. A preparation that reads the frame once and produces the copy, gradient and view together would have to duplicate that arithmetic. I want the row-level work in its own header, under a `rows` namespace, so both callers share one definition and one explanation of why it matches the library.

The frame functions then become thin loops. `depth_gradient` keeps a single scratch vector sized 2 * (width + 4), with `smooth` offset by 2 and `slope` following it. `spike_filter` passes a value-initialised column buffer of width + 2, offset by 1, so the zero guards at -1 and width are still there. The per-column count that used to sit in `columns_in` now has to be derived inside the row routine. The reflect helper moves too, and `row()` calls it through the new namespace.

`minmax_gray_view` currently computes a double scale and shift, calls `convertTo` to 8 bits, then `cvtColor` to BGR. That costs a temporary image and two library passes. Instead I will turn the min and max into an integer stretch and write grey levels row by row into one small buffer. Each level is then spread into three equal channels of the destination, which is created once. The hard part is the rounding. The stretch must give exactly the level the library's double arithmetic rounds to, including a constant frame, where the old scale is zero. A narrow range high in the 16-bit span is the case most likely to expose an off-by-one. I also add a type check: anything other than CV_16UC1 now releases the view, just like an empty input.

For `back_project`, the three scratch rows and the copy go away. The scalar path writes x, y, z straight to the interleaved output. On x86-64 with GCC-style builtins, a runtime `__builtin_cpu_supports("avx2")` check selects an eight-pixel loop. That loop converts the samples, computes x and y with separate multiplies in the same order as the scalar code, and permutes and blends the three vectors into three full stores. It returns how many columns it covered, and the scalar tail finishes the row. Bit equality depends on nothing fusing into an FMA and on u - cx being the same single-precision value whether it is formed per column or in a vector. The `avx2` target does not bring FMA, but the scalar tail still needs a look under the build's contraction flags, since `back_project` no longer carries `GEOM_PIXEL_LOOP`. I prefer runtime dispatch to compiling the whole file for AVX2, so the binary still runs on older processors.

The edge cases I need to cover are these. Widths under eight run entirely through the tail, and widths that are not a multiple of eight mix the two paths. Non-x86 builds never take the vector path, and `(void)avx2` silences the unused variable there. Empty or non-positive sizes keep their early returns.

Tests should compare the single-read preparation with the library sequence on full, odd and extreme frames. The gradient goes against two Sobel calls plus absdiff and add. The view goes against normalize, convertScaleAbs and cvtColor on the spike-filtered frame. The runs should include all-zero frames, all-65535 frames and a narrow high range. The frontend tests that used `make_grey_view` need to move to `minmax_gray_view` or a reference grey view. Back-projection should be checked for bit equality across widths around multiples of eight.